When a port is configured by a path that is a symlink to a device that has gone, such as an unplugged adapter's link, the open fails with the same "no such device" wording as a path that never existed. The user cannot tell that the link is still there but points nowhere. The failure reason should say it is a dangling link and name its missing target. A plain missing path should read "no such file or device".

Today `OpenDevice` calls `stat` on the path. `stat` follows links, so a dangling link and an absent path both fail the same way. The failure goes through `Refuse` with only the kind from `FailureOfErrno(errno)` and the errno itself, so the message is the generic text for that kind. I want the text built from the path itself: on a failed `stat`, check whether the path is a link and, if so, read its target and say "a dangling link (to …, which does not exist)". Otherwise it says "no such file or device". That text goes into the error's detail, and `OpenFailureText` returns it whenever the kind is set and the detail is not empty.

The kind stays `NoDevice`. Code that branches on the kind, such as reopen waiting for an adapter, probably wants both cases treated alike, so I avoid a new failure kind. I must save errno before any follow-up `lstat` or `readlink`, since those can overwrite it. In `FailedOpenSaysWhichDeviceAndWhy` I add a symlink to a nonexistent target. It should expect `NoDevice` and the target named in the reason. I also update the missing-path wording and remove the link during cleanup; `std::remove` deletes the link itself, not its target.